Files whose names are not valid UTF-8, such as a Latin-1 "café" or a name containing a 0xFF byte, do not work properly in the wx interface. The open and save dialogs lose the suggested folder or file name. A name the user picks can come back as different bytes from the real file on disk, so opening it fails. Messages and the window title that mention such a name can show nothing where the name should be. A file name is bytes, not text. Any file the system can hold should open like any other, and its name should be shown as it is.

Right now every string sent to wx goes through the local `wx()` helper, which calls `wxString::FromUTF8`. Results from the file dialogs come back through `utf8_string()`. When the bytes are not valid UTF-8, `FromUTF8` gives an empty string. So a message box whose text contains such a name loses its text. The dialog's starting folder and file name, which `chooseFilesToOpen` and `chooseFileToSave` build from `initialName.parent_path().string()` and `filename().string()`, come through empty. On the way back, `utf8_string()` re-encodes whatever wx holds as UTF-8, so a chosen `caf\xe9.xyz` turns into different bytes and the open fails.

There are two different needs here, so I want two different conversions rather than one smarter `wx()`. Text meant for the eye, such as titles, messages and the filter wildcard, must never come out empty. It should show invalid bytes in some readable way, and it does not need to round-trip. I'll put that behind `displayText` in a shared `app/wx/wx_text.h` and route `wx()` through it, so every existing caller is covered. Paths handed to and read back from `wxFileDialog` have a stricter need: `fileNameText` and `fileNameBytes` must be exact inverses for any byte string the file system accepts. Only then is the path `GetPaths`/`GetPath` returns byte for byte the file that was listed. Using the display conversion for paths would risk a lossy substitution. Using the reversible one for messages probably isn't needed. The frame title and other places outside this file that show names probably need the same display treatment, and I still need to check them.

Edge cases: a name that is valid UTF-8 must behave exactly as before. An empty parent path, when the initial name has no folder, must still give an empty string. The save path still goes through `withChosenExtension`, so the bytes reaching it must be the real ones, with the extension logic working on top of them.

The test should open `scan\xff.bin` and `caf\xe9.xyz` together and check that both load, giving three scan sets. It should check that the read message carries the name as it is, that the frame title shows it, and that the open dialog's remembered `initialName` equals the chosen name.